Every file scan hashes every file from scratch, even when most files have not changed since the last scan. That makes routine scans slow and costly on large disks. Scans should reuse the digests of files that are still the same from the previous scan. This reuse should be on by default and able to be turned off in the config under routine.scanFiles.digestCache. A SCAN_FILES command should also be able to ask for a full rehash with a fullHash parameter, false when absent.

At present the agent's scanFiles takes only the MIME types. It builds the scan settings from scanSettings(settings.config) and hands them straight to scan::scanFiles together with the services and the hooks. Nothing carries a cache location or a "hash everything" request down to the scan. The scan side now knows how to open a digest cache at settings.digestCachePath and ignores the old cache when fullHash is set. So my part is to fill those fields in. I set digestCachePath from fixedPaths().digestCachePath only when config.Routine.ScanFiles.DigestCache is true. Otherwise I leave it empty, which the scan probably treats as "keep no cache". I copy the fullHash argument through as it is.

Then the operation's signature has to change. The scanFiles entry in CommandOperations gains a bool fullHash, so agentOperations' lambda needs to take it and forward it. In the header, the default of false keeps other callers, such as the routine scheduler, probably compiling unchanged. The dispatcher must decode fullHash, default it to false when it is missing, and reject a non-bool value. Tests should check that the flag reaches the operation, that "yes" as text fails decoding, and that the config default is true and can be set to false in any letter case.